Figure (a) of the range-report benchmark checks the 1,000-range PDF against a single baseline: Qt printing a rich-text table of the same texts to a PDF writer. That baseline includes document layout work the report never does, so a ratio under 2x may only mean the baseline is slow. I want the figure also measured against the cheapest honest way to put the same texts on PDF pages with Qt, and both ratios printed in one line. The 2x target should be judged against a floor that cannot be beaten by trivially avoiding rich text.

Right now the benchmark's `main` times `PlainTablePdf` and `ReportPdf` alternately over 7 runs, takes the median of each, and prints one ratio against a "plain Qt text table". By its own header comment, `PlainTablePdf` builds a rich-text document and prints it on a `QPdfWriter`. That path pays for `QTextDocument` layout and pagination, which are heavy. The report draws directly with a painter, so beating that baseline says little. It matters more now because the report's drawing is being tuned: no clipping for short texts, a font set only when boldness changes, two fills for a swatch frame instead of a stroked outline. I want a baseline that shows how much room is actually left.

The floor I have in mind is a painter on a `QPdfWriter`. It is set to A4 at 96 dpi, with one font (DejaVu Sans at 11 pixels) and every cell's text drawn with `drawText` into a fixed rectangle. A row is 20 pixels high and a cell 130 wide on a 140 step, starting 48 pixels in. It calls `newPage` every 45 rows, with no header, no titles, no strip picture and no swatches. It reads the same `frm::ReportTable` the report is built from, so the texts match exactly. I am keeping the rich-text baseline rather than replacing it: it is the figure people already know, and showing both makes the gap between the two baselines visible too. I am not reusing the report's own page layout for the floor, because then the baseline would move whenever the report's layout changes.

For fairness, the timing of the new function covers constructing the writer and ending the painter, which flushes the file. That matches the other two functions, which also start their clock before opening their output. It writes to its own file in the temporary folder so the runs don't overwrite each other. The three measurements share the loop so that machine noise spreads across all of them, and medians over 7 runs keep one slow run from dominating. The page-break test is `row > 0 && row % 45 == 0`, so the first page is not preceded by an empty one. 45 rows of 20 pixels from 48 down fit well inside an A4 page at 96 dpi. If the table has many columns, later cells may land beyond the page width. That probably does not skew the timing much, but it is worth keeping in mind when reading the figure.

Beyond the new function, I only need the `QPainter` include, a third vector and median, and a reworded printf. The line keeps the report time first, then the rich-text time and ratio, then the painted time and ratio, and still states the target as at most 2. The header comment has to describe both baselines, since it is the only explanation of what (a) means.

What the run should pin down is that all three PDFs are produced in each iteration and that the printed ratios are report divided by each baseline. The painted ratio is the one to watch against the 2x target. I am not encoding a pass or fail in the program, since the figures are meant to be read.